Concatenating a C string with an IString (text on the left) misbehaves across the DLL boundary: client code built against the header does not get the operator's import marking, so it warns or fails to link. It should export from the library and import in clients like the class's other operations.

The header forward-declares IString, then declares operator+(const char *, const IString &) with KAVI_API before the class body. The comment I am adding explains the cause: the class also names this operator in a friend declaration, and a friend declaration cannot carry an export mark. When KAVI_API expands to the import mark, that mark, given before the class, gets dropped at the friend redeclaration. The client then sees a plain function instead of an imported one. The export side probably fares better, but I still need to check both builds.

I drop the early declarations and redeclare the operator with KAVI_API after the class closes, so the last declaration the compiler sees carries the mark. I considered putting the mark on the friend declaration, but the language does not allow that. I keep the friend declaration in the class, because the operator still needs access to text_. I also add a short comment so nobody moves the declaration back above the class.

A test should be built as a DLL client. It should evaluate a literal plus an IString, check that the result links, and check that the text and length() come out right, ideally including an embedded NUL. Both builds should also compile without inconsistent-linkage warnings.